When a title history file's line count is not a multiple of three, a line is missing somewhere and later entries may read shifted. Today the file is read silently with no warning. It should be flagged, naming the file and its line count, so the user knows the history may be misread before relying on it or saving over it.

Right now readTitleHistory walks the lines in blocks of three (title, date, champion) until the end or an empty title line. A block cut short keeps its missing fields empty, and nothing records that this happened. readTitleHistoryFile just returns that result. A file with one line dropped in the middle, like "A, d1, c1, A, c2", yields two entries with the second champion landing in the date slot, and no signal. The index i after the loop tells me how far reading got. Clamped to lines.size(), it is the number of lines actually consumed, up to the empty title line. If that count is not divisible by 3, the read is incomplete. I keep the pure reader free of file names: it only sets lineCount and complete. The file-level function fills problem using the shared incompleteRecordFileMessage(name, lineCount, 3), so the wording probably matches other record files.

Tests pin complete for the existing reader cases. Truncation after the date or after the title is false. Clean files, empty input and an empty-title stop are true, and there is a new mid-file missing-line case. A file test checks that problem equals the shared message for five lines and is empty for three.